When a transfer finishes, the desktop notification has two problems. It always offers a "Show in folder" action, even on notification services that do not support actions. On those services the button cannot work, or the service refuses the request. The notification also shows the save folder as a full absolute path, while the window shortens the home folder. The notification should only ask for actions where the service says it supports them, and it should write the folder the same way the window does.

Today, transferFinished asks the notification service for its capabilities. It reduces that answer to a single bool using mayRenderMarkup and passes the bool to notify. Inside notify, the folder goes through PlainText::clean, is HTML-escaped if markup is allowed, and is placed into the "saved in" text. The action list is always built: "default" plus showInFolderKey, both labelled "Show in folder". So notify cannot tell whether the service advertised "actions", because that information is lost before the call.

I'll pass the full capability list into notify and change its declaration in the header to match. notify will still call mayRenderMarkup itself to decide on escaping. It will fill in the actions only when the list contains "actions". Otherwise it sends an empty list, so the service is never given buttons it cannot show. I'm passing the whole list rather than adding a second bool because later hints may depend on other capabilities too. The fallback to tellWindow when the capabilities reply is invalid stays as it is.

For the folder, I'll wrap the cleaned path in FailureMessage::homeShortened so it matches what the window shows. The cleaning has to happen first, so shortening works on the cleaned text, and escaping comes after both. What still needs a look is whether showInFolder depends on the action being invoked. Without actions, a click does nothing in the notification, so the window has to remain the way to reach the folder. Tests should cover these cases: a capability list without "actions" produces no actions; a list with "actions" produces both pairs; a path under home appears shortened; and markup escaping still applies to the shortened path.